Today the headless renderer can only write the sphere picture to a file. It cannot paint the gradient-space reflectance map that the window can show, and it cannot report what the picture shows at a single pixel. That leaves scripts and tests to decode image files just to check one value. The tool should gain a --gradient-space mode that paints the map, and a --readout X,Y mode that prints that pixel's readout line to stdout after the pass. Options that the map ignores should produce a warning, not silent acceptance.

At the moment this header offers only RenderPicture, which hands back a RenderOutcome (either an ImageBuffer or an InputError), and RunRenderTool. The RenderState that the shade command fills in is a local inside RenderPicture and is thrown away. That blocks a readout, because ReadoutAtPixel and GradientReadoutAtPixel need the state as the pass leaves it. I will add a PassResult that holds both the state and the picture, and a RunJobPass that returns either that or the intake's InputError. Adding a second function that repeats the setup would let the two paths drift apart, so I won't. RenderPicture becomes a thin wrapper that keeps only the picture, and existing callers see the same type and the same pixels.

For the gradient-space branch, the shade command must not run in full. The parameter intake, ReadShadeParameters, runs on its own, so that a bad number produces the same InputError the window would report. After that, RunGradientMapPass paints the map. ReadoutLineOf is split out from RenderReadoutLine so that a caller that already has a pass can format the line without rendering again. It chooses the gradient readout or the sphere readout according to job.gradientSpace. IgnoredOptionsWarning joins the ignored option names with commas and returns an empty string when there are none. RunRenderTool writes the warning to err and still renders.

Some edge cases need care. With --readout, -o is not required, and if one is given nothing is written to it. The header comments also need to say that the readout goes to `out`. Whether the parser rejects a readout pixel outside the picture still needs a look, since ReadoutLineOf trusts the position it is given. Tests should pin down several things:
- the exact readout line for the sphere and for the map, where the map's line includes p and q;
- the exact warning text, and the empty string when nothing is ignored;
- that an input error is returned from both modes with nothing painted;
- that RenderPicture's output is unchanged.